The benchmark store tool can only build an empty or a busy data folder. That is not enough to measure the new export and import paths. The export needs a store with a chosen number of alerts, most of them one-time and some repeating in every unit. The import needs an iCalendar file with a chosen number of events. The file should repeat in every way the import handles: plain repeats it keeps, finite ones it turns into one-time alerts, and endless differing ones it refuses, with reminders on some events. Without inputs like these, export and import speed cannot be measured or compared between runs.

The bench helpers build stores through StoreWriter, committing once at the end, as writeEndedStore does. The export measure needs a store whose size the caller picks, so I'll write one alert per index. Starts are spread over about five years of days, and the time of day is taken from the index so the times vary. Every twentieth alert is recurring, with its end, interval and unit all derived from the index, so three of the six units and three intervals appear. The rest are one-time alerts. Titles and ids come from the index, which keeps the output deterministic. The main program will take a count and a folder, create the folder, open Nudgery.mdb in it, and report exceptions as the other modes do.

For the import I'll generate the calendar text directly as a QByteArray, not through libical. That keeps the bench tool free of the import's dependencies. The events come from a table of twelve rule strings: six empty, and the others covering a weekly COUNT, plain monthly, a daily interval with UNTIL, weekly BYDAY with COUNT, monthly BYDAY, and plain yearly. Going by the comments in the reader, a plain repeat is compared only over a short span, while a rule with BY parts needs the widest span. So this mix puts both the cheap and the expensive comparison paths into the timing. DTSTART is floating and 37 minutes apart per event, so times and days drift. Every third event gets a DISPLAY VALARM. Lines end in CRLF, as the format expects.

Both entry points need declaring in the bench header, which also needs QByteArray included. The usage text gains the two new forms. A check worth having is that the generated file parses and imports with the expected split of kept, converted and refused repeats. Another is that a generated export store opens and holds exactly the requested number of rows, with one in twenty recurring.